Reading an SVG drawing from a file copies the file's bytes into a buffer of their own and then hands them to the XML parser, which copies them again. Large drawings therefore use memory twice. The file should go straight into the parser, and a read failure should still give the system's reason.

Today ConvertSvgStream reads the file into an uninitialised buffer of its own. It sizes that buffer from the file's length where seeking works, up to limits.maxbytes plus one byte so it can see the end. It then calls ReadSvgDrawing, which passes the bytes to xmlCtxtReadMemory. The parser builds its own input buffer from them, so a big drawing sits in memory twice, and there is also a read callback whose only job is freeing the first copy early. I want a file entry point in the header, ReadSvgDrawingFile. It takes the FILE, an expected size (0 when unknown) so the parser's buffer can be made that large at once instead of growing, and an int readerror that carries errno when reading fails, with message left empty so the caller can report it as a system failure.

Inside the reader I'll split out SizeFits, NewContext and ParserOptions so that the memory path and the file path share them. That includes the entity check, which decides whether XML_PARSE_HUGE applies, and probably needs the whole text. Because of that check the file has to be read fully before parsing, in blocks when its size is unknown. The header needs cstdio. ConvertSvgStream becomes a thin caller that reuses a shared Converted step. A test should feed a failing stream whose size is unknown and make the read fail at the start and halfway through. It should expect kCannotRead, syserror EIO, a "cannot read the drawing: " message and no output, while the same stream with no failure converts successfully.